When a rescue creates RPG_RT.lmt in a project folder that had none, and there is no backup, the command-line messages give no working undo. After the run, the only hint is to delete the file by hand. After an --undo, the outcome text does not fit this case. The folder should be restorable to its earlier state with --undo: the made tree goes away, it is kept as RPG_RT.lmt.bak, and a second --undo brings it back. The messages should say exactly that.

Today undoText returns early for REPLACE_NOTHING and REPLACE_REFUSED, and it returns empty when the previous tree is PREVIOUS_GONE or PREVIOUS_UNKNOWN. Otherwise, for a tree made where there was none, it ends by telling the user to delete RPG_RT.lmt (antes no había) or to run QUORVEL_DELETE_COMMAND on the tree. That deletion loses the tree outright. undoOutcomeText has no branch for an undo that took a made tree away, so it falls through to the nothing-to-undo text or to the "RPG_RT.lmt.bak vuelve a ser RPG_RT.lmt" text, and both are wrong here.

The undo logic now marks a made tree and reports this case through tookAwayMadeTree. I add a trailing madeTreeMarked parameter to undoText, defaulting to false in the header so existing callers are unaffected. It is checked after the backup branches and the PREVIOUS_GONE/UNKNOWN return, just before the deletion hint. When the tree is marked, the text offers the undo command and says it removes RPG_RT.lmt and keeps it in RPG_RT.lmt.bak. The delete-by-hand advice stays as the fallback for unmarked trees, for example when the mark could not be written.

In undoOutcomeText, the tookAwayMadeTree branch goes before the nothingToUndo / finishedStoppedUndo check, so the report's other fields cannot pull it into the wrong text. A second --undo restores the tree as an ordinary backup swap, and that already has its text. The GUI's undoneText needs the same branch, saying «Deshacer» instead of "otro --undo".

Tests should pin the exact strings for REPLACE_NEW_FILE with the mark set, and the outcome text when tookAwayMadeTree is true even with previousAtBackup also set.